When an image is enlarged, or scaled by a ratio close to 1, the scaler does more work than it needs to. Each destination row sums its source rows at full width and then averages across. A source row that feeds two destination rows therefore gets read and added across its whole width twice. This makes upscales and near-identity scales noticeably slower than the arithmetic requires. I want these cases to do each source row's horizontal work only once. Output must stay bit-for-bit identical, and nothing should change for averagers or shapes where this would not help.

Today ScaleAllRows splits the destination rows into bands, one per thread. Each band runs ScaleRows, which works rows first. For each destination row it adds that row's source rows into a per-strip scratch of column sums, then reduces each cell's run of columns and finishes the pixels. Each thread's buffer holds one strip's column sums, sized from stripColumns times SumBytesPerColumn plus padding. When destination rows outnumber source rows, neighbouring destination rows overlap the same source rows. Every such source row is then added at full source width once per destination row that uses it. That duplication is the cost I want to remove.

The fix is to reverse the order where the sum is order-independent. Sum each source row across into a row of cell sums once, keep recent ones, and have each destination row weight whole rows of cells. Only an averager can say whether reordering is exact, so I ask it through RowsLast, RowCellBytes, RowCellPaddingBytes, SumRowCells and FinishRowCells. The integer averager answers yes because its sums are the same in any order. Float averagers keep the default and never take this path.

Reversing the order does not pay everywhere. On a strong reduction each source row is used about once, and summing it across first is extra work. I decide with a cost estimate, RowsLastPays, built from the tap counts. Rows first costs, for each destination row, rowTaps full-width vertical adds plus cell work. Rows last costs, for each source row, one full-width pass plus cell work, then a weighting over destination rows times cells times rowTaps. In that estimate the cell work counts a horizontal tap at about twice a vertical one. This choice is better than always switching on enlargements, because ratios near 1 also benefit and pure shrinks should not switch.

Holding source rows needs a ring. I size it to the longest run of source rows any destination row draws on, LongestRun over rows.count, and cap it at kMostRingRows. Past that cap the ring buffers would grow and the reuse argument weakens, so those cases stay rows first. I also require stripColumns == span. SumRowCells works on whole rows through a whole-row column table, so a split into strips rules this path out.

Ring indexing uses source % ringRows, tracked by a held array initialised to -1. Within one thread's band, destination rows advance monotonically through source rows. That means a slot is overwritten only by a later source row, never while an earlier destination row in the band still needs it. Each thread has its own ring, so a source row on a band boundary is summed by both threads, which is acceptable. Rows with zero weight are skipped before touching the ring, matching the existing batching. The per-thread buffer must now also hold the ring after the scratch, each row rounded up to 8 bytes. The row size is cells times RowCellBytes plus RowCellPaddingBytes, so the eight-lane reads in FinishRowCells stay inside the buffer. The thread entry point becomes a function pointer picked once.

Tests should compare rows-last output byte for byte against the rows-first path across several cases: enlargements, ratios just above and below 1, odd widths that exercise the padding tail, and multiple threads whose bands split mid-run. They should also check that shapes with a run longer than four rows, or with split strips, still scale correctly.